The invoices open benchmark gives a time but no floor for it. The other box files already have a reference for "read the whole file and check every frame's CRC", so the open time can be read against it, but the invoices file has none. Add that floor for the same invoices file, reported next to the invoices open. It must not build the roughly 10,000-record file a second time. The measuring child also spends time tearing down everything it loaded after it has reported. That lengthens runs and clutters profiles, so it should stop as soon as its figures are printed.

Right now BM_Open_Invoices builds its data file inline, every time the benchmark function is entered. It writes 10,000 invoice records with logo and signature texts, byte lists, item maps and about 40 keys each. It then times `openInChild("nestra", folder, "invoices")`. For a floor I want a second benchmark, BM_ReadAndCrc_InvoicesFloor, that runs `openInChild("floor", folder, "invoices")` on exactly the same file. Copying the generator would build the file twice, and the two copies could drift apart.

So I am moving the generation into `invoicesFolder()`. It returns a reference to a function-local static path initialised by a lambda. This builds the file lazily, once per process, only if a benchmark that needs it is run under the current filter, and the initialisation is thread-safe. The other choice would be a fixture or global setup, but that builds the file even when both benchmarks are filtered out. The generator body stays the same, with the same seed 3 for `mt19937`, the same record shape and the same 16 MB flush threshold, so the open numbers stay comparable with earlier runs. The new benchmark uses manual time with the child's reported seconds and runs 5 iterations, like the open it sits beside.

Next is the child side, `measureOpen`. Today the shared `report` lambda prints seconds and resident bytes and then returns. After that the nestra branch returns `n > 0 ? 0 : 1`, and the other branches fall through to `return n == kRecords ? 0 : 1`. That causes two problems. First, after printing, the child still runs destructors for the store, the loaded vectors, the file image and the database handles. That time is not in the printed seconds, but it does lengthen every iteration and shows up in any profile of the child. Second, the floor branch ends with the `kRecords` check. The invoices file probably does not hold `kRecords` frames, so a correct floor run on it would report failure.

I am changing `report` to take a loaded count. It prints, calls `fflush(stdout)`, and then calls `std::_Exit` with 0 if the count is positive and 1 otherwise. The flush is required because `_Exit` does not flush stdio, and the parent reads the figures from the child's stdout. Calling `exit` instead would still run static destructors and atexit handlers, which is the teardown I want to skip. Each branch now chooses what counts as success. For nestra and the floor, any positive `n` counts, which suits boxes of different sizes. I still need to check that the floor loop really increments `n` per frame, or it will always exit 1. The leveldb and SQLite branches pass `n == kRecords ? n : 0`, so their check stays as before. The early `return 1` on a CRC mismatch stays a normal return.

Some edge cases. The trailing `return n == kRecords ? 0 : 1` is now reached only if no branch reports, so it is effectively dead but harmless. `std::_Exit` needs `<cstdlib>`, so I should confirm it is included. Resident bytes are sampled before the exit, so that figure does not change.

To verify, I will run both invoices benchmarks in one filtered run and check that the file is generated once. The floor should exit 0 and report a time below the open. `file_bytes` should be unchanged, and the leveldb and SQLite opens should still succeed. A truncated or corrupt file should still produce a non-zero child status.